Each command-line tool (probe, scan-bench, pci-bench) repeats the same main(): it suppresses Windows error dialogs, puts stdout into binary mode, and catches exceptions to print "name: message" and return 2. The benches also each carry their own copy of a real-time clock. Put this in one shared place so every tool behaves the same way and none of them drifts out of step.

Right now probe's main() calls SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX. It sets stdout to _O_BINARY so lines end in "\n" alone, and it wraps Run in a try/catch that writes "probe: what()" to stderr and returns 2. scan-bench and pci-bench copy all of this. They differ only in the tool name, and only probe keeps the comment explaining the binary mode. The two benches also each define the same QueryPerformanceCounter-based NowMs.

I'm putting this in a shared tools/ToolMain.h. It gets a ToolMain(name, Run, argc, argv) that does the setup and the exception handling, and a RealNowMs that replaces the bench clocks. After that, probe's main is one line, and the fcntl.h and io.h includes can go. Passing the name in keeps each tool's own stderr prefix.

The exit code of 2, the prefix format, and the binary stdout must stay exactly as they are. A test should run a tool that throws and check that stderr shows "probe: ..." and the exit status is 2.

Probe still uses msgbox and other Windows types. I need to check that it gets windows.h from the new header or from its existing includes.